Users want to copy a block of keywords and replacements from a spreadsheet and paste it into the keyword table with Ctrl+V. Today, pasting into that table does nothing useful, so every cell must be typed or imported from a workbook, which is slow for long lists.

The constructor already wires the list-two table (tableWidget_list2) for double-click, through mouseLeftDoubled to openList2Folder. Nothing there handles the Paste key sequence. I want Ctrl+V to fill cells starting from the current cell, adding keyword rows as needed but never adding file columns. The parsing and filling belong in a MainWindow slot, pasteIntoList2, next to the other list-two handlers, and it should do nothing during a run or when there is no current cell. Here I only need to bind the key. I use a QAction owned by the table, with QKeySequence::Paste and a WidgetShortcut context. That way it fires only when the table has focus and does not steal paste from the keyword line edits. A window-wide QShortcut would have had exactly that problem. This needs the QAction include, and I'll sort the includes while I'm there.

A test should look up the table's action, put tab-separated rows on the clipboard and trigger it. It should check that rows grow, columns do not, and that nothing is pasted while a run is active.